The catalog benchmark no longer measures what the application does with a download. The application now decodes the formula and cask documents in parallel, sorts and merges them, and assigns search keys after sorting. It reads the downloaded bytes with the decoder's read-ahead room behind the text. The benchmark still decodes both documents one after the other on a single thread and sorts them, from buffers that have no such room. Its "ours" number should come from the production path, fed with bytes laid out as a download leaves them. I also want a way to run only that ingest many times under a profiler.

Today the benchmark's `ingest` decodes formulae with `PackageFormats::decodeFormulae`, appends the casks from `decodeCasks`, and calls `CatalogService::sortByName`. That was once the application's path. It no longer is. `CatalogService::decodeCatalog` now runs the formula half on a pool thread and the cask half on the calling thread. Each half is sorted with its collation keys, and the two runs are then merged. The decoders also take a `SearchKeys` argument, so search keys can be assigned once, after sorting, by `assignSearchKeys`. The benchmark's figure for "ours" therefore describes code the program no longer runs, and it misses the parallel split altogether. I make `ingest` a thin call to `CatalogService::decodeCatalog`, so the benchmark measures whatever production does without copying its logic.

Input layout matters too. Production reads a download with `PackageFormats::readPadded()`, which leaves read-ahead room for the decoder behind the text. The decoder probably takes the padded view when that room is there, and otherwise falls back to something costlier, most likely a copy. `CatalogGenerator::generate()` produces plain `QByteArray`s. So I add `asDownloaded`: it reserves `size + PackageFormats::readAheadBytes` and appends the bytes, which reproduces that capacity without any file I/O. Running this once, outside the timed region, keeps the copy out of the measurement. The reference implementation still gets the original `catalog`, since it never cared about padding, so the comparison remains fair to it.

The old single-thread breakdown ("of which decode+convert, sort") no longer adds up to the parallel total. I keep it as a one-thread record of the same work, using `SearchKeys::later` on both decoders and timing `sortByName` plus `assignSearchKeys` together. The label becomes "on one thread instead", so nobody reads those numbers as parts of the ingest time. Deferring the key assignment in that measurement matches what production now does, so the decode column no longer includes search-key work that production moved after the sort.

For profiling I add a `--profile [n]` mode that does only the production ingest, 20 runs by default and never fewer than 1. Nothing else runs in that mode: no reference implementation, no single-thread breakdown, no file writing. That keeps a `perf record` trace focused. It sets the same English/United States locale before generating, because collation cost depends on the locale, and the C locale would skip collation and distort the profile. The results are pushed into a `kept` vector instead of being destroyed inside the timed lambda, so deallocating a previous list never lands in a later sample. The main loop handles its own results the same way.

On edge cases, `argv[2]` may not parse as a number. `toInt` then yields 0, and `std::max(1, …)` turns that into one run. The `--profile` check has to come before the repetitions parse; otherwise `toInt` would read "--profile" as 0 and raise it to 5 repetitions. The existing `--write` branch goes first and stays untouched. The usage comment at the top gets the new mode.

The benchmark's own check should keep pinning down that the production path and the reference path agree. If it still compares `ours` and `theirs` package by package, that catches any ordering difference the two-run merge could introduce, for example among names that collate equal, where the stable sort must keep formulae ahead of casks as before. That check needs a look once `ours` comes from the parallel path.